Line spacing in the text areas only works between paragraphs. The extra room goes under each paragraph, so a long lyric line that wraps has its wrapped lines packed tight while separate lines sit apart. Every line on screen, wrapped or not, should get the same spacing, and the total height should be the same either way. Once each line has room above it, that room should act as part of the line: clicking or dragging there should put the caret in that line, and a selection should cover the room instead of leaving bare stripes between highlighted lines.

Today SpacedPlainTextLayout is a QPlainTextDocumentLayout that overrides blockBoundingRect and, for visible blocks, multiplies the block's height by the spacing. The lines inside a block are laid out as usual, so all the extra room ends up at the bottom of the paragraph. Lyrics are mostly one line per paragraph, which is why this looked right. A paragraph that wraps into three lines gets one gap after its last line, while three short paragraphs get three gaps. The fix has to give each laid-out line its own share of room, placed above that line's text, and still stay a plain-text layout. The comment on the class explains why: a rich-text layout would make long lyrics slow. So I am not switching to block formats and the rich-text layout. Instead I am moving the layout into its own header so it can space lines inside a block, and the text area will include it from there.

When each line has room above its text, QPlainTextEdit no longer matches what the user sees. If you press in that room, the control finds the line by the text rect, so the press is read as the start of that line. Remapping every hit test would mean copying the control's own cursor logic. It is simpler to override viewportEvent and move the mouse point. For press, release, double-click and move, ontoLineText walks the blocks from firstVisibleBlock, starting at contentOffset().y(). It finds the block under the point, then the line whose room holds it, and moves the point down to that line's top. Any other point is left alone, and then I don't build a new event at all. When I do build one, I shift the scene and global positions by the same amount, keep the timestamp, and pass the accepted state back to the original event.

Painting has the same problem. The control paints selection highlight only over each line's own rect, so a selection across several spaced lines would show stripes of plain background. I will override paintEvent so it first fills the room above each selected line within the dirty rect, and then hands over to the base class. Where a selection starts or ends partway through a line needs care, and I need to check what the room above the first line of a selection should do.

There are a few edge cases. Hidden blocks must be skipped, so ontoLineText checks block.isVisible(). The walk stops once the current block's top is below the point, which keeps the work proportional to the visible lines. A point past the last block passes through unchanged. Scrolled views depend on contentOffset and firstVisibleBlock staying in step with the layout.

The tests should pin down behaviour rather than pixel values. One test builds words just wide enough that only one fits on a line. It lays them out once as three paragraphs and once as a single wrapped paragraph. It checks that the line tops are identical, that the summed blockBoundingRect heights match within 0.01, and that each gap is close to spacing times the font's lineSpacing, for spacings of 1.0, 1.2 and 1.5. A fixture with spacing 1.5 and "first line\nsecond line" checks three things. A click just above a caret position in the second line lands on that position. A drag through that room selects "sec". The room above the second line takes the highlight colour when everything is selected, and does not when only "first" is selected.

The removed QPlainTextDocumentLayout include moves with the class. The text area now needs QMouseEvent, QPainter, QTextLayout and QAbstractTextDocumentLayout, and the test file needs the last two as well.